The receive queue that hands packets from the reader to the processing thread is limited only by packet count (1000 by default). Each buffered packet can be as large as the maximum packet size, so a peer sending many large packets can make a connection hold a very large amount of memory before the reader stops. I want the queue also capped by the bytes it holds, with a sensible default and a setting to change it. Even a single packet larger than the cap must still get through, and the existing count limit should keep working as it does today.

Today `Enqueue` blocks the reader while `FQueue.size()` is at least `FQueueLimit`, and nothing else. The framer already rejects a packet whose buffered part exceeds the maximum packet size, but the queue may then hold up to the count limit of such packets. To cap memory, I need to know each packet's buffered size. The framer knows it exactly: a 4-byte header plus `Total`. So I record it on the packet as `FWireSize`, exposed through `WireSize()`. It covers only what sat in the buffer. Streaming data follows separately and is not part of that figure.

The queue tracks `FQueuedBytes` under `FQueueLock`. It grows in `Enqueue`, shrinks when `ProcessLoop` pops a packet, and goes back to zero wherever `StopProcessing` clears the queue. The full condition becomes "queue not empty and (count at limit, or bytes plus this packet over the byte limit)". The non-empty guard matters. Without it, a packet larger than the byte limit would wait forever, since nothing is left to drain. With it, one packet always gets in, as the header comment will say. I default the byte limit to `DefaultMaxPacketSize`, probably 256 MiB, so any packet the framer accepts fits in an empty queue. A setter clamps non-positive values to 1, matching `SetQueueLimit`.

While I'm here, I'm moving the max packet size into an atomic `FMaxPacketSize`. The reader copies it into `FRX` under `FRxLock` just before each `Next`, so the setter and getter no longer take the reader's lock. That probably keeps callers from contending with the reader mid-frame. A test should check four things: the reader stalls once queued bytes would pass the limit and resumes as packets are processed; a single oversized packet still arrives on an empty queue; the count limit still applies; and the byte counter returns to zero after both a drained and a discarding stop.